The station dialog tests have a standalone case just for the hundred-station cap. It opens a fresh dialog, sends 105 station lines and checks that only 100 are kept. It duplicates setup that the close-and-redownload test already does, and it only proves the cap on a first download. A cap that fails to reset after closing and reopening the list would go unnoticed. The suite should stay lean, and the cap should be checked on a second download that already holds a station. The test should confirm that the limit counts that station and that the excess lines are still read and dropped.

Today AtMostOneHundredStationsTheRestConsumed opens the dialog, sends 105 "$DGPS" lines followed by "done", and waits for the log to end with "\ndone". It then expects rawLines().count, stationCount() and Stations->count() to all be 100, with item 99 reading "+ S99 a b c d e 1 ". A separate test, ClosingDropsTheChannelWithoutQuit..., selects, closes and reopens the list. It then checks that the second download starts with an empty, hidden Stations combo and a zero stationCount, while the countries from the first download are kept. Both tests pay for the same open() setup, and the cap is only ever checked from a clean first download.

I want to drop the standalone test and run the 105-line burst inside the second download, right after S2 from AT arrives and before Cancel is clicked. There the cap has to cooperate with state that survived a close. If the counters were not reset on the second download, or were reset only partly, the limit would trip early or late. A fresh dialog could never show that. Moving the check keeps coverage and adds this case. Renaming the test to mention the hundred stations keeps the name honest.

The expected values change because S2 already counts as one station. So the burst adds only S0 through S98 before the limit, and item 99 becomes "+ S98 a b c d e 1 ". rawLines().count should still be 100. I assume it grows with each accepted station line, so S2 plus 99 burst lines makes 100; I should confirm that it is reset on reopen and not carried over from the first download. The lines past the cap must still be consumed, not left in the buffer. Waiting for "done" to reach the log proves that. The send is large enough that it arrives in several reads of at most 1024 bytes, so line splitting across reads is exercised too.

After the burst, the test goes on as before. Cancel must leave listChosen false, and the server should see a second disconnect. Those checks now run with a full list, which adds a little coverage of closing with a full list. I can build the lines inline, concatenating literals with QByteArray::number. No code outside the tests needs to change.